The window exposes the upgrade sequence's signals to tests through a separate events object that relays them into the window's thread. That route now has to go. Tests still need to hear the sequence's signals, such as logged, resultReported and upgradeStarted, in the test thread and in the order the window hears them. They also need to know for sure that listening has begun before they act. Otherwise a test can miss the very first event it is waiting for.

Today the test helpers include exchangethread.h. Tests listen through driver->window.sequenceEvents(), pointing QSignalSpy or plain connect at SequenceEvents. The window is moving to a WorkerThread<UpgradeSequence> and exposes it as exchangeThread(), with relay() for handing a worker's signals to a receiver in the calling thread. Once that happens there is no QObject in the window's thread that QSignalSpy could attach to. The test support header therefore needs its own small listener built on relay().

I plan a template, hearSequence, that calls relay() on the window's thread and then posts afterCalls with a shared flag. It waits with QTest::qWaitFor until the flag flips. Because calls are handled in the order they are posted, the flag coming back means the relay connection exists inside the worker thread, so anything emitted after that reaches the receiver. The flag is a shared_ptr so a timed-out wait never leaves a dangling reference. The function returns whether the wait succeeded, and callers check that with QVERIFY.

On top of it I'll put SequenceSpy, a QObject that is also a QList<QVariantList>, so count() and indexing still look like QSignalSpy. Its constructor deduces Args from the member-function pointer, and its lambda takes const std::decay_t<Args>& for each one and stores QVariant::fromValue of each. Tests that used results.wait(5000) switch to QTRY_COMPARE_WITH_TIMEOUT on count(). StepTimes moves to hearSequence on the logged signal, with its own heard flag. Both helpers stay tied to this file through QTest, QVariantList, memory and type_traits. The worker-thread tests elsewhere check that relays keep their order and that a receiver that has been deleted is never touched.